Several sources no longer match what the project's code formatter produces: include order and line wrapping drift, and the constrained template in this header is laid out by hand. The wanted outcome is that running the formatter over the tree changes nothing, so formatting checks stay clean and future edits show no unrelated churn.

Today `run_blocking` carries its `requires` clause on its own indented line, followed by the trailing-return declaration. The formatter does not leave it like that. It seems to read the clause as an expression: it puts spaces around the `<` of `std::is_invocable_v`, starts a new line at `& >`, and joins `auto run_blocking(...)` onto the end of the constraint. The result is ugly, but the token sequence is the same, so the constraint (invocable on `std::decay_t<F>&` with a non-void result) and the `std::optional` return type do not change. I am applying the formatter's output as it is rather than fencing this template with format-off markers or changing the formatter's requires-clause settings. A local exemption would drift again, and a config change affects every file. That choice probably deserves a second look later.

The other files get the same formatter pass: includes are regrouped and sorted, and long calls and signatures are rewrapped. No logic changes. A test only needs to confirm that everything still compiles and that the existing `run_blocking` and runtime tests still pass. A rerun of the formatter should produce no further changes.